The console's main tick (the printing) pauses for as long as any peer holds a TCP connection open to the receiver. An idle or hostile peer can stall printing forever just by connecting and sending nothing. Only a connection that is actually in the middle of receiving a file should hold the tick.

Right now TransferService::holdsMainTick asks the receiver for sessions(), which is simply the count of open connections in m_sessions. A socket that connects, reads the greeting and sends a stray command still counts, so the tick waits on it. Each connection already owns a session object that knows whether it is receiving a file. So the receiver can expose a count of connections whose session says they are receiving. That is more accurate than a timeout or closing idle sockets, and it leaves sessions() intact for anyone who wants the raw count.

I'll add a receiving() forwarder on the connection class and a filesArriving() in TcpReceiver that counts matching sessions with std::count_if. Then holdsMainTick switches to it, and the header comment moves to the new method. The test should connect a plain socket, read the greeting, send garbage, wait for the reply and check holdsMainTick is false. The existing real send then still has to hold the tick.